The windowed and headless runners both take the entire command-line Options struct, although each one reads only a slice of it. That lets either mode quietly depend on flags meant for the other. Each runner should receive only the settings that belong to its own mode.

At present GameWindow keeps a const Options& and reads fields such as scale and music from it. ChooseScale and RunWindow take the same full struct. On the other side, RunHeadless and its Driver also take the full Options and read fields such as script. So each mode can reach flags that make no sense for it, and the header for each one pulls in the whole options definition. I want separate per-mode types, WindowOptions and HeadlessOptions. main builds them with options.Window() and options.Headless(), and the rest of parsing stays in Options.

The window header then includes window_options.h in place of options.h. GameWindow's constructor, its options_ member, ChooseScale and RunWindow all switch to the narrow type. The headless header, Driver and RunHeadless change in the same way. One thing to check: options_ is a reference, so whatever Window() returns must outlive the GameWindow. Binding a temporary at the RunWindow call site is fine because that call runs the whole window, but it still needs a look. A test should confirm that Window() and Headless() copy every field each mode reads, for example scale, music and script.